Reading a radio's EEPROM has three problems. When the radio sends fewer bytes than a block asks for, the read still moves on a whole block, so the rest of that block keeps stale bytes and the image comes out mixed without any sign of it. A read that stops part-way also leaves an image of old and new blocks, and it can then be written back to the radio with no warning. A late duplicate reply can be taken as the answer to the next request. I want every block to hold exactly its own bytes. Writing an image from an incomplete read should ask the user first, and declining should send nothing.

Today the array path in moveBlock makes a single ReadBlock call for the block. Whatever comes back is stored with image.writeBlock, and the loop then advances by the full kArrayBlock size. The current workflow test pins this down. A radio that sends 100 of 128 bytes gives 16 ReadBlock calls over 2048 bytes, and bytes 100 to 127 of every block stay 0xFF. Nothing tells the user the image is partly stale. So the problem is how the loop advances, not the link itself.

The fix I prefer is to finish each block before moving on. A new helper, readArray, keeps asking for the remaining size minus done from address plus done until the block is full. Only a reply of zero bytes, or no reply at all, fails the block. I looked at shrinking the next block's start instead, but that would spread the gap into the next block's accounting. Keeping the loop inside one block leaves the outer address stepping unchanged. With the same fault, the test should now see 32 ReadBlock calls, which is 100 bytes and then the remaining 28 for each block. The whole image should equal the radio's bytes.

A read that times out part-way is different, because no retry can recover it. Blocks 0 to 39 still hold new bytes and the rest hold whatever was there before. The context needs to remember this with an imageFromIncompleteRead flag. The flag is set when a read does not finish and cleared by a complete read. writeChecks then asks kIncompleteReadQuestion with a warning icon after its other checks and returns Refused if the user declines. The test should fail a read at kRepliesBeforeBlocks plus 40 and check that the flag is set. It should then decline the question and assert that exactly one message appeared, that no Write16 went out, and that the radio's bytes did not change. A later complete read should clear the flag. I still need to check where the flag is stored and that every read path resets it.

The duplicate case comes from the virtual radio's new duplicateReplyAfterMs fault, which sends each reply a second time a little later. On the TRadio side, a read's reply has to echo the requested address so that an echo for another address is dropped. In the workflow, a 3 ms duplicate must still leave every block holding its own bytes. That is the end-to-end test to add.

Other pieces change alongside this. The serial reader no longer waits for a quiet line; it hands each read on as it arrives and leaves framing to the stream. A cancel event now ends the operation in progress at once instead of waiting out its timeout, which is why the block loop becomes moveBlocksUntilCancelled. A radio that keeps chattering must still time out. These are covered in the TRadio tests. For this file, the three workflow tests above are what need pinning down.